The write entry points (scanline, encoded strip, encoded tile, raw tile) handle every rejected call in two steps: report the error through the library's error handler, then return -1 on the next line. This pattern repeats across the file. Nothing ties the returned value to the reported message, so it is easy to report an error and fall through, or return the wrong value. The read and size code is moving to a single-step report-and-return form. The write side should match. Every message text and every -1 result must stay exactly as it is.

Today each guard in TIFFWriteScanline, TIFFWriteEncodedStrip, TIFFWriteEncodedTile and TIFFWriteRawTile calls quarvel::fail with the module name and a formatted message, then returns -1 as a separate statement. The checks covered are: changing ImageLength with separate planes, a sample past td_samplesperpixel, a strip index at or beyond kNoStrile, going back to a row after tif_curoff has moved past the strip start, a negative byte count, and a tile index at or beyond td_nstrips. The value the caller sees and the message the handler receives come from two unrelated lines. A future edit can drop one of them without anything noticing.

The neighbouring code already uses quarvel::failWith, which takes the return value first and then the same tif, module and format arguments. ReadCheck returns failWith(false, ...), and the size helpers return failWith(uint64_t{0}, ...) or failWith(uint32_t{0}, ...). I'll use the same form here so the whole library reads one way. I could keep the two-statement form and just add [[nodiscard]] or a comment, but that still leaves the return value disconnected from the report. Folding the return into the call is what the rest of the code is converging on.

The return type needs care. TIFFWriteScanline returns int, so failWith(-1, ...) fits directly. TIFFWriteEncodedStrip, TIFFWriteEncodedTile and TIFFWriteRawTile return tmsize. The size helpers spell out the type with uint32_t{0} and uint64_t{0}, which suggests failWith deduces its result from the first argument. If so, a plain -1 yields an int that is converted to tmsize on return. That conversion is value-preserving for -1, so callers still get -1, and I'll write -1 rather than tmsize{-1}. The braces around each guard stay. Clarity is the reason; the Sample-out-of-range and back-seek messages span several lines, but a single statement needs no braces.

The message text and argument order must not move. That includes the UL() casts, the static_cast<long> on cc, and the row/curstrip pair in the back-seek message, because tests and users may match on this output. Paths that already return -1 without their own message stay untouched: WriteCheckOnce, GrowStripArrays, GrowByStrips, StripFirstRow, TIFFFlushData and WriteBufferReady. They report inside their helpers, or nowhere, and this tidy-up is not the place to change that. The ImageLength growth path keeps setting td_imagelength = row + 1 only after the separate-planes check has passed, so a rejected call still leaves the directory unchanged.

Other write-side files that use the old two-step pattern probably deserve the same treatment. That needs a look project-wide, but only this file is in scope now. Where StripFirstRow or similar helpers report and return false, they could later use failWith(false, ...) as ReadCheck does.

A test should drive each guard and check two things: the -1 result, and one error-handler call with the exact message. The cases are a scanline past ImageLength on a PLANARCONFIG_SEPARATE image; a sample equal to td_samplesperpixel; a back-seek after earlier rows of the strip were flushed, so tif_curoff is nonzero; a negative cc to TIFFWriteEncodedStrip; and a tile index equal to td_nstrips for both the encoded and raw tile writers. For the tile cases, the test should also confirm that nothing is appended to the file.